When a progressive JPEG is truncated, the decoder gives no record of where its data ran out. It should be able to say which scan was cut, or that the file ended after a complete scan. Then a damage note at the end of a decode can tell users what was lost.

Right now StartScan sets up the bit reader and returns kScanReady. DecodeAllScans runs DecodeScanProgressive and then RewindBitReader for each scan until StartScan reports kNoMoreScans. PadInput sets every other byte of the space after the file to 0xFF, so a truncated file just meets a marker in the padding and decoding stops. Nothing records whether that stop came from the file's own bytes or from the padding. So I compare read positions against d.dataEnd, which PadInput now sets to the data length. I count every started scan in d.scansStarted. After each progressive scan I call NoteScanEnd so that a scan whose reader ran past the data gets recorded in d.cutScan.

If kNoMoreScans comes up while readPosition is beyond dataEnd and no scan has been marked cut yet, the file ended cleanly between scans. In that case I set cutScan to scansStarted + 1, which per the field's stated encoding points at the first missing scan. A scan already marked cut must win, which is why the check is `!d.cutScan`. A test should truncate a progressive file mid-scan and also exactly at a scan boundary, then check cutScan in both cases. It should also confirm that an intact file leaves cutScan at zero. The sequential path and restart handling (NoteRestartMissing) still need a look.